On a machine whose millisecond clock reads far from zero, for example after it passes the signed 32-bit range, timed panel behaviour goes wrong. Spectrum peak markers can hold far longer than the hold time, and slow redraws can stall. Every elapsed-time check should work whatever the clock reads.

In `Krw1000::UpdateSpeana`, a held peak is released when `Clock::diff(now, peakTime_[bx]) >= PeakHoldMs` or when a taller bar arrives. But `peakTime_` is never seeded from the clock, so the first comparison measures against 0 rather than against any real tick. If the tick count has gone negative as a signed 32-bit value, that difference is probably negative too. Peaks then stay up until a taller bar replaces them, and the hold never expires on its own. The debug window's `LastDebugUpdate = 0` has the same problem, and the main form's 150 ms and present-interval checks use the same `diff >= N` test, so I am fixing all of them together.

I am doing two things. First, each stored time starts from the clock: `peakTime_.fill(tickNow)` in the constructor, and `LastDebugUpdate` from `timeGetTime()`. Second, every "at least N ms since" test goes through one helper, `Clock::passed`, instead of repeating `diff >= N` at each call site. I still need to check that the helper's wrap handling is correct. Seeding the debug window's time means its first figures would now wait a full `SlowPeriod`, so a shown-once flag forces the first update.

A test should pin down three things. A held peak expires after exactly `PeakHoldMs` when the clock starts near the negative wrap point. It does not expire early. And the debug figures appear on the first tick.